When `zebctl analyse` is run on a recorded CSV without `--sensitivity`, it uses the sensitivity file named in the CSV's metadata. That name is taken exactly as it was given. Once the CSV and its calibration folder are moved or copied together, or analyse is run from another folder, the file is reported missing and the J/g values are lost. Nothing checks whether a file that is found is the one the run actually used. Names recorded from now on should travel with the CSV. CSVs written before should still resolve. The output should say where the file was found and warn when its contents differ from the run's.

Today `analyse` reads `meta.get(zeb::meta::kSensitivity)` and checks it with `access(F_OK)`. If the file is absent, it warns that there are no J/g and clears the name. A relative name therefore resolves against whatever the present folder is, not against the CSV. Recording a path relative to the folder the recorder happened to run in makes the metadata fragile: moving the data directory as a whole breaks it. Moving the calibration data alongside the runs is exactly what people do.

I want two helpers in `client/run_metadata.h`. The first, `name_for_metadata(file, csv)`, turns a sensitivity path into a name relative to the CSV's folder, normalised so `/data/runs/./sens.csv` becomes `sens.csv`. It falls back to the name as given when there is no CSV path. The second, `find_named_file(name, csv, sha256)`, returns a `NamedFile` with the resolved `path`, a `where` phrase and an `other_contents` flag.

The search tries beside the CSV first, then the present folder (for CSVs written before this), and reports an absolute name "as named". When the metadata carries the run's SHA-256, a candidate whose contents hash to it wins over an earlier one that does not. If only mismatching files exist, the first is still returned, but flagged, so analyse can warn rather than silently drop J/g.

I could have stored absolute paths instead. That fails the moment the tree moves, which is the case I am fixing. Keeping both lookups ordered, with the hash as a tie-breaker, handles old and new CSVs without a format flag.

In the command, I factor the lookup into `metadata_sensitivity`. It is called only when `--sensitivity` is absent and `meta.has(kSensitivity)`. It prints on stderr where the file was found, keeps the existing "not there: no J/g (give --sensitivity)" warning, and adds a warning when the SHA-256 differs. The writing side, probably wherever a run records its metadata, must switch to `name_for_metadata` and record `kSensitivityHash`; that still needs a look.

Rewriting a key also leans on `Metadata::set` semantics, which I want pinned down:
- Setting a key again keeps its first place.
- Setting it to an empty value removes it.
- Keys after a removed one must still be found and replaced where they now sit.
- A removed key that is set again goes to the end.

The tests check `lines()` after a sequence of sets and removals, and that `get` of a removed key is empty.

For lookup, the test needs real files. I build a `mkdtemp` tree under `/tmp` with `moved/runs`, `moved/cal` and `old`, then `chdir` into it, restore the old folder and `remove_all` at the end. The cases cover:
- `../cal/sens.csv` found beside the CSV.
- `old/sens.csv` found only from the present folder.
- An absolute name found as named.
- The same relative name with the matching hash of "kept" (not flagged) and with the hash of "changed" (flagged).
- A missing name, giving an empty path and an empty `where`.
- A name present both beside the CSV and in the present folder, where the second copy carries the run's hash and must be chosen.

`SCOPED_TRACE` carries the name and a hash prefix, so a failing case is identifiable.